AVIF photos can't be used as slide images today. A path ending in ".avif" is turned away as an unsupported picture format, so anyone with photos saved as AVIF (common from newer phones and browsers) has to convert them first. AVIF originals should be accepted like PNG, WebP and HEIC ones: recognised by extension regardless of case, decoded, and written out as JPEG slides. Cached slides stored under the existing kinds must still be read correctly.

At present `KindForPath` maps .png, .webp, .heic and .heif (case-insensitively) to their kinds, alongside the JPEG, GIF and bitmap extensions, and throws "unsupported picture format" for anything else. The kinds test uses "/a/b.avif" as one of its refused paths. AVIF uses the same HEIF container as HEIC, with AV1 compression. So the decode path we already have for HEIC should handle it, and the photo tests can build AVIF files with the same `MakeHeic` helper by passing `heif_compression_AV1`.

I add a new `Avif` value to `PictureKind` and put it at the end. The cache stores the kind's number, so inserting it anywhere else would change what older entries decode to. The cache's range check has to widen to include `Avif`, and its name table gets ".avif". `ExtensionOf` and `Encode` treat AVIF as a photo, which means ".jpg" and JPEG output, and `ScaledOriginal` sends it through `DecodeHeif` with HEIC. I am not adding a separate AVIF decoder, because the HEIF path already decodes the container.

In the kinds test, "/a/b.avif" and "b.AVIF" move into the accepted list, expecting `Avif` and ".jpg". That checks both the exact match and case folding. The refused list still needs a near miss for this extension, so I use "/a/b.avifs", in the same way "/a/b.heics" guards HEIC. That confirms the match is on the whole extension and not on a prefix. The shared photo cases also run AVIF through colours, orientation, transparency, and damaged and oversized files.